Several of our SNMP fuzz targets each carry their own copy of the same logic. Each builds a GET for sysDescr.0 with request ID 123, waits synchronously for the answer, and frees any answer that comes back without success. The copies can drift apart, so a fix made in one target may never reach another. We want one shared definition, so that every target sends and cleans up the query the same way while fuzzing the same behaviour as today.

Right now this target defines its own kSysDescr OID table. After snmp_sess_add succeeds it creates a GET PDU, sets reqid to 123, adds a null varbind for sysDescr.0 and calls snmp_sess_synch_response. It walks the varbinds only on STAT_SUCCESS with a non-null answer. Otherwise it frees any answer it did get. At least one other target repeats this block word for word, and that target also keeps the same OID at file scope. I'll move the block into the shared fuzz namespace header beside StartQuietLibrary, as an inline function that returns the answer PDU or null. That way callers reduce to a single if-with-initializer. Returning the PDU keeps ownership plain: the caller hands it to SnmpResponse as it does now.

The edge case to keep is the half-failure, where synch_response does not return success but still sets answer. The helper has to free that PDU itself and return null, so no caller leaks it. kSysDescr becomes a function-local static in the helper, and the file-scope copies go. While I'm in the header, several targets share an identical LLVMFuzzerInitialize that only starts the quiet library, so a small macro can replace those. Existing seed corpora should behave the same, because the request bytes and reqid don't change.